The batch writer's header still includes "result/result.h" and names its result types through the `result::` namespace, in `WriteBytes`, `pickedColumns` and `ResultWriter::flush`. The result library now lives under `fallible`. This header, and the code that implements and calls it, has to follow that rename so the batch module builds again. No behaviour or message text should change.

This header declares `WriteBytes` as a function that returns `result::Result<void>`. It also declares `pickedColumns`, which returns `result::Result<std::vector<std::size_t>>`, and `ResultWriter::flush`, which returns `result::Result<void>`, all after including "result/result.h". With the library under `fallible`, I switch the include to "fallible/result.h" and the three type names to `fallible::`. Keeping a `result` alias around would leave two names for one thing, so I won't add one. The `pickedColumns` declaration gets longer, so I wrap `bool echoInputs` onto its own line.

The implementation has to change in step: the `pickedColumns` definition and its two `Failure` returns, `handOn`, and `flush` with its `success()` call. `runBatch` and its error returns change too, along with the tests that hold a `Result<batch::BatchCounts>` or build a `ReadBytes` lambda that returns a `Failure`. Other callers that build a `WriteBytes`, such as the test helper `appendingTo`, probably name the old type as well and still need a look. No new test is needed. The existing ones should compile and pass with the same Japanese messages, for example the refusal of a column named twice in `--columns`.